When we are away, the automatic absence reply always goes out in Shift_JIS, even to peers that announced they read UTF-8. Any character the code page lacks is silently replaced, so the peer gets a changed message and we never learn of it. Peers that read UTF-8 should get the absence text exactly as written. For peers that read only Shift_JIS, an absence text they cannot fully read should go out, with 〓 in place of the missing characters, only if I agree. I should be asked once per absence text, and receiving must not stall while the question is open.

Today `sendRepeated` builds the packet text and always passes it through `toWire`, whatever command word it carries. So even a command with `cmd::Utf8Option` set would go out in the legacy encoding. The absence reply goes through this path, so its unreadable characters are replaced silently. My first step is to make `sendRepeated` encode with `toUtf8()` whenever the command word has the UTF-8 bit. That is what the bit promises the receiver, and it keeps the Retry-times loop and the single entry number in one place.

On top of that I want one entry point for the absence reply that takes whether the peer reads UTF-8. It first puts the stored text through `lineBreaksForWire`. For a UTF-8 reader it sends `AbsenceReply | Utf8Option` straight away. For a Shift_JIS reader it checks `charactersCodePage932Lacks`. If nothing is missing, the reply goes out as before. If something is missing, the outcome depends on a remembered answer: accepted means send, and the encoding fills in 〓. Declined means send nothing. No answer yet means ask.

The asking is the delicate part. The reply is triggered from inside a datagram's handler, and a modal box there would hold up receiving. So I defer it with `QTimer::singleShot(0, ...)`. The context is a `QObject` member, so a pending question dies with the sender instead of running on a dead object. While the question is pending, further replies to Shift_JIS peers are queued, not asked again. The queue is capped at 64 entries, so a burst of messages cannot grow it without bound. Past the cap, extra replies are simply dropped.

When the box returns, I clear the pending flag and take the queue. Then I check whether the absence has ended (empty `m_absenceTitle`) or its text has changed since I asked. If so, the answer is about a text that no longer applies, so I store nothing and send nothing. Otherwise I store the answer and replay each queued target through the same entry point with `readsUtf8` false, which now finds the stored answer. `setAbsence` must clear the stored answer whenever the text changes, so each new text is asked about afresh. A title-only change keeps it. The box names each missing character through `describeCharacter`. The receiving code that currently sends the absence reply still needs a look, so it calls this entry point with the peer's announced UTF-8 capability.

Tests should pin down several things. A UTF-8 peer gets an absence reply with the UTF-8 bit and the exact text, and no box appears. A Shift_JIS peer with a text that needs no substitution gets its reply with no box. When substitution is needed, nothing is sent while the handler runs. Several incoming messages lead to exactly one question. Declining sends nothing. Accepting sends every queued reply with 〓 (`\x81\xAC`). Changing or ending the absence while the box is open sends nothing, and a changed text asks again.